On a card, one interpolation period does not last the whole number of milliseconds it was set to. It lasts the card's DDA cycle, which is a multiple of 0.8192 ms: 0.8192 ms when 1 ms is set and 4.9152 ms when 5 ms is set. The library still reports the set time and plans in it, so real speeds, ramp durations and trace timestamps are wrong, and a program's times differ between simulation and a card. I want VNL_GetInterpolateTime to report the cycle a period actually lasts. Speeds in units per second should hold in that machine time, and simulation should use the same cycle as a card.

Today VNL_GetInterpolateTime returns the applied interpolation time as it is. Both initialisation and VNL_SetInterpolateTime clamp it to 1..200 ms, and a negative initialisation time falls back to 5 ms. So the core tests expect exactly 5.0 or 200.0. The card cannot run those lengths. Its DDA cycle is 2^(k+8)·(d+1)·0.1 µs, so the achievable periods come in steps of 0.8192 ms. Because the planner converts units per second into per-period steps with the nominal milliseconds, every move runs fast on real hardware, by roughly a fifth at 1 ms. Any timestamp built from periods × periodMs is also off.

Another option is to keep reporting the nominal time and correct the speeds somewhere on the card side. That would leave the planner, the trace and the user's own arithmetic disagreeing about what a period lasts. I would rather make the period length itself the truth. VNL_GetInterpolateTime will return the longest multiple of 0.8192 ms not above the applied time, and the planner and the simulation will use that value. I take the floor, not the nearest multiple, so a period never exceeds what was asked. VNL_SetInterpolateTime keeps returning the applied time truncated (1 for 0.5, 200 for 500, 5 for 5), so callers who check its return see no change. Only the getter moves to machine time. The DDA timing helper should live somewhere the core can share with the chip encoder, rather than being private to the encoder.

The edge cases follow from the clamps. The int32 maximum and 201 both clamp to 200, which gives 244 cycles, 199.8848 ms. A value of 0 clamps to 1 ms, giving 0.8192. A value of -3 gives 5 ms, which is 4.9152. A value of 7 gives 8 cycles, 6.5536. A NaN must still be refused with -5 and leave the previous cycle in place. The cycle is probably held as a float on the card side, so the tests compare with EXPECT_NEAR, not exact equality.

Beyond the core, the program runner has to record the cycle in its trace and stamp samples with periods × cycleMs. The header and the tool's description need to explain the machine time. A cycle-level test should check that lines, point-to-point moves and jogs publish their speed and cover it per card cycle, lasting distance/speed plus the 20-cycle ramps. In the core tests I will pin the reported cycle for each clamped initialisation value. I will also check that after setting 200 and then 5, the getter follows with 199.8848 and then 4.9152, and that a line still ends on its target at every applied period.